The open-picture dialog shows only a small, scaled thumbnail of the selected file next to the file list. To check detail, users have to open the image first. Users want a way to see the picture at full size from inside the dialog before choosing it. The option should be available only when a valid image is selected, and its tooltip and window title should use the dialog's translated "Preview" text, as the other captions do.

Today TIvOpenPictureDialog::Customise adds a column to the file dialog's grid. It holds a caption label, "PreviewLabel", and a framed picture label, "PreviewPicture". On currentChanged it sets the caption from PreviewLabel(file) and loads a QPixmap into a local variable. It shows that pixmap scaled to the label, or "(None)" if it is null. Once the handler returns, the full-size pixmap is gone, so there is nothing left to show enlarged.

I plan to put a small QToolButton, "PreviewButton", next to the caption in a horizontal row. It starts disabled, with the translated "Preview" as its tooltip. The currentChanged handler will store the loaded pixmap in a std::shared_ptr<QPixmap> shared with the button's clicked lambda, and enable the button only when that pixmap is not null. Sharing one pointer between both lambdas avoids reloading the file on click and avoids a member variable. A member is awkward here because Customise works on a dialog passed in by reference. On click, a modal QDialog, "PreviewForm", titled with the translated "Preview", shows the unscaled pixmap. The widgets now get box as their parent instead of the dialog, which keeps them together in the new layout.

The "Preview" string needs a fixture entry so the German translation resolves to "Vorschau". The test should check that the button starts disabled with that tooltip, becomes enabled after a bitmap is selected, and is disabled again after a non-image is selected. It should also check that the picture goes back to "(Keines)" and the caption to "Bild:" at that point. This matters because a stale enabled button would open an empty or outdated preview.